Several lines in the allocation test, and in other sound and music tests and sources, run past the project's line-length limit or have stray spacing before trailing comments. The code should be brought back to the house formatting so reviews stay readable and the formatting check stops flagging these files.

The allocation test has two formatting problems. The file-scope counters g_live and t_failIn have their trailing comments padded out to a wide column instead of lined up two spaces past the longer of the two declarations. Inside SystemStartFailingAtEachAllocationLeaksNothing, the EXPECT_EQ that checks channel->getPosition with SoundSystem::TimeUnitMs is one long line that probably exceeds the column limit. Neither affects behaviour. The fix is to pull the comments in so they line up two spaces past the longer declaration, and to break the long EXPECT_EQ after its first argument, with the continuation lined up under it.

This should stay a whitespace-only pass. I am not renaming anything and not touching the failure-injection logic, the expected position of 500, or the setClock call. The same wrapping is needed in the other tests and in Music's StreamMode and init, and I should follow whatever the formatter produces there instead of hand-styling each file. No new test is needed, but the existing suite should still pass unchanged as evidence that only layout moved.